The spots command only searches pictures named on the command line. For a large archive that is awkward: the list can outgrow what a shell accepts, and it cannot come from a file or another program. Running it as a cluster job array is also clumsy, because each task has to be handed its own slice of files by hand. Users should be able to give spots a list of pictures in a file, or on standard input, and have each of N tasks take a fair, non-overlapping share of them, so that all the shards together cover every picture.

Today SpotsCommand parses its arguments, throws the usage line if there are no positional arguments, builds the request with ParseRequest, and treats parsed.positional as the file list. SpotRequest, SpotOutcome, ParseRequest and FindSpots all sit in the anonymous namespace, so the only way to reach them is through the whole command, which also sets up the GUI application and spreads the work over threads. Nothing can feed in a list of files, and nothing can pick one task's share of them.

I'll add a function that builds the file list: first the positionals, then the lines of a --files-from file, where "-" means standard input. It takes the input stream as a parameter instead of reading std::cin itself, so a test can pass a stringstream. I open the file in binary mode and drop a trailing '\r' by hand, so a list written on Windows reads the same everywhere. Blank lines are skipped. A file that cannot be opened, or a stream that goes bad while reading, becomes a runtime_error naming the list. Plain end-of-file is not an error.

For --shard K/N I take every N-th file starting at the K-th (1-based). I choose a stride over contiguous blocks because it is easy to state, the shards differ in size by at most one, and the N shards together give back the whole list with no overlap. A job array only has to pass its task index and count. The value is split at the first '/' and each side goes through ParseInt32. A missing slash, a part that does not parse, N < 1, K < 1 or K > N raises a UsageError that quotes what was given. Sharding comes after the list is assembled, so it covers named and listed pictures alike, which matches the help text.

The usage check in SpotsCommand has to relax: with --files-from, no positionals is fine. But the list may then be empty, and a high K over a short list gives an empty shard. A job array will hit that routinely, so I return 0 before EnsureGuiApplication rather than failing or starting up fonts and plug-ins for nothing. I'm also moving SpotRequest, SpotOutcome and SpotFormat into a new cli/spot_search.h and making ParseSpotRequest, FindSpots and the file-list function visible there, probably so tests and other commands can use them. TablesLock, UsableCores, ParseLinks and WriteOutcome stay internal, so I break the anonymous namespace into pieces around the exported functions.

Other places need a look. ParseCommandArgs has to accept --files-from and --shard as valued options, or the parser rejects them. The spots help needs entries for both, saying that listed files come after named ones and what the shard default is. The header has to declare exactly what the file now defines outside the anonymous namespace. The ParsedArgs change that collects repeated values is unrelated to this work.

Tests should pin down these cases. The order is positionals first, then the listed lines. CRLF endings and blank lines are handled. "-" reads from the stream that was passed in. An unreadable list path raises an error. For shards: 1/1 is the identity; the shards for K from 1 to N are disjoint and together make the whole list; and "0/3", "4/3", "3", "a/b" and "1/0" all raise UsageError. Finally, an empty list or empty shard makes the command return 0 and print nothing.